A disabled pop-up button should still show its outline. On a sheet's tinted surface, which is lighter than the window colour, the outline nearly vanishes. It should stand out there as clearly as a text field's edge does, on every surface.

Today `drawComboBox` strokes the disabled outline with `textShare(option.palette, kPopupEdge)`. That is probably an opaque mix of the text colour into the palette's window colour. The mix is tuned for the window, so on a sheet, whose surface is lighter, the stroke lands close to the background and sinks into it. I will draw the edge the way a text field's is drawn instead: the active `WindowText` colour at `kEdgeShare` alpha, laid thinly over whatever surface the button sits on. Then its contrast follows the real backdrop rather than an assumed one. The dimmed text and chevrons still tell the user it is disabled, so the edge does not have to look dim as well.

A test should measure the disabled button's edge against both what is outside it and its own fill, on the sheet surface and on plain windows. `edgeContrast` currently lives privately in one test file. I will move it into the shared test helpers beside `contrast`, so the new test can reuse it.